On the loan data-entry screen, text can reach a field without being typed into it. It can be dragged in from another window, pasted from the field's own right-click menu, or pasted with the middle mouse button. That text lands in a field the user never entered, so the leaving rules of the field that had the focus never get a say, and a refused field can lose its hold. Two fields that both hold refused text can also pull the focus back and forth, with a message each time. Dropped or pasted text should behave exactly like typed text.

Today the screen window's event filter watches focus arrivals and queues focus handlers, but it lets drops, context menus and middle-button releases straight through to a line edit. Qt inserts the text into the target box whatever holds the focus. Any rules that would run when the previous box is left are still pending or simply skipped. So a drop onto the most common payment while the amount financed holds "1.2.3" writes into a field that was never entered, and nothing checks that text. In the same way, the right-click menu offers Paste on a box the refused field has not let go of.

The fix I want is one gate in the window's filter rather than overrides on each line edit. Drop and ContextMenu, plus MouseButtonRelease with the middle button, go through a helper, enteredForText. For an editable QLineEdit it first gives the box the focus with MouseFocusReason, if the window's focus widget is not already that box and the box accepts focus. It then runs the pending focus handlers, unless one is already running, and reports whether the box still holds the focus afterwards. If it does not, the event is ignored and eaten. A read-only box or any other widget passes unchanged. This reuses the same leaving rules a click uses, so the drop order matches typing: leave the old field, enter the new one, then insert.

The second problem shows up once both fields hold bad text. In lostFocus on the entry screen, a refused field calls setFocus on itself. That makes the other bad field lose focus, and that field's own lost-focus check refuses too and grabs the focus back, so the two bounce. I will record, as takingBack_, the control that is reclaiming focus from elsewhere. I record it only when it really was elsewhere and really got the focus. While it is set, passedOver makes gotFocus and lostFocus do nothing for any other control except Frequency. When the refused control's gotFocus arrives, the record is cleared. I exempt Frequency because the list is not a text field and its handling probably still has to run.

Edge cases follow from this. A field only passed over must not have its text read into the loan and copied elsewhere. For example, refused most-common-payment text must not spread into the irregular first and final payments. The irregular fields can also be disabled by leaving the list with "Actual Days" while one of them is being entered, and leaving such a field must commit nothing into it. I need to check that these paths go through the same rules as everything else.

The tests go in the screen calculate test file, using a small helper that sends a drag-enter and a drop carrying QMimeData text. The first test pins the normal case. A drop onto the most common payment leaves the amount financed formatted as "       700.00" and moves the focus. The box shows "$1,234.5" from "$1,234.5x", and Tab stores 1234.5. With refused text in the amount, a drop gives exactly one message box, the focus stays put, and the target keeps "       100.00". A context menu then opens no popup, shows a second box, and leaves "1.2.3" in place.

Other tests cover the remaining cases. Two refused fields must show one box, not loop. The test's responder disables both fields on the fourth box as a backstop, and the loan values must stay 0. Clicking an irregular field after choosing Actual Days leaves the payment count at "1", both irregular boxes disabled and empty, and both irregular loan values at 100. Refused most-common-payment text keeps PV6PerPmt at 100, and the irregular fields keep "       100.00".